The ParseToArray test is split into a separate data table and a test body that fetches from it. For four short, fixed example lines this makes the expectations hard to read. I want each input line to sit right next to the fields it should produce. The same cases and the same checks must stay covered.

Right now parseToArraySplitsAtEverySeparator gets its cases from a _data function. That function declares "line" and "fields" columns and adds four named rows. The body uses QFETCH to read the line, seeds a QStringList with "left over", calls ParseToArray and checks the result with QTEST. That is a lot of setup for four literals. Anyone reading the test has to jump between two functions to match an input with its expected fields. I plan to fold the cases into the test body. A small local lambda takes a line, seeds the list with "left over", runs ParseToArray and returns the list. Then four QCOMPAREs put each input beside its expected QStringList. I am keeping the "left over" seed on purpose, because it checks that ParseToArray clears the list before filling it.

The cases do not change. The first has an empty middle field ("12|^||^|a"). The second has a trailing separator that should give a final empty field. The third has no separator and should give one field. The fourth has CR/LF inside fields and should keep them. These are the edge cases that matter.

One tradeoff is that we lose the per-row names in failure output. QCOMPARE still reports the line number, so that is acceptable. The test also stops once the first comparison fails. The brace-initialised lists need parentheses inside QCOMPARE so the macro does not split them at the commas. The single-element {"7"} is fine without them.